The per-expression table of virtual-function entries in CVOXExpression is carried by every build, even where calls are never landed in the code. The object should carry it only where it is used, and the test that inspects the table should agree with the same condition.

Today CVOXExpression always holds m_table, seven pointers (offset to top, type information and kVirtualSlots entries). LandCallsInCode fills and uses it only when VOXEVAL_MACHINE_PAIR and __GXX_ABI_VERSION are both defined. Everywhere else the member is dead weight. The test HostCallsLandInTheCode goes its own way: it checks for x86-64 outside Windows, which need not match the build that actually fills the table. I want a single condition in the header, VOXEVAL_OWN_TABLE, defined from the same two macros. That one name then guards the member, the body of LandCallsInCode and the test. It is better than copying the two-macro test into three places, where the copies could drift apart again.

The test, under this macro, reads the object's first pointer as its table. It should still confirm that the host's call lands in the code and that the object's layout holds. Other code that touches m_table probably needs the same guard, and that still needs a look.